Several of the test sources have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to, long calls and lambdas are wrapped differently from file to file, and one file lists its include directives out of order. The result is noisy diffs and uneven reading whenever someone touches these tests, and a formatter pass flags them. The tests should be brought into line with the project's formatting rules. Their behaviour must stay exactly the same: the same assertions, literals, inputs and expected messages.

In this test file a handful of lines are far longer than the rest. The `run_kitmap_in` signature, the call that writes fffd.png with the title "Zone \xEF\xBF\xBD", the `EXPECT_NE` that looks for "wrote named.png" in the output, the `EXPECT_EQ` on the "write M.png: the map could not be drawn: " prefix with `<< e.what()` trailing, the `make_grid` call that builds `levels`, and the pixel pointer arithmetic on the cairo surface all overflow the width the surrounding code keeps to. None of these lines is wrong. They are only laid out differently from the code around them, so running the formatter over the tree flags them.

The other test sources have the same problem in several forms. There are long nested `make_grid` lambdas in the small-model writer, a `std::memcmp` comparison, and a command string built by concatenation. A table of `PinchCase` initialisers is packed several fields to a line. In one file the includes from tests/support come after the tools/ headers when they belong before them. Going by where the wraps land, the limit is probably about 100 columns, and includes are sorted alphabetically by path. I could hand-wrap the lines that stand out, but that would leave the next formatter run with something to change. So I'll let the formatter decide every break and accept what it produces. That includes the one-field-per-line layout it gives the brace initialisers that don't fit, and the fully stacked `PinchCase` entries, even though they are taller than before.

Each rewrite has to keep its tokens exactly. The string literals with raw bytes matter most. "Z\xFF.BOL", "Zone \xFF" and "Zone \xEF\xBF\xBD" have to stay byte-for-byte, because the title test relies on the invalid byte and the explicit U+FFFD encoding drawing the same PNG. A break inside or between those literals would change what the test checks. The same goes for the message-prefix literal used with `rfind(..., 0)`, and for the shell command string. If that string is split across lines, the concatenation order and the spaces between pieces must stay as they are.

Some wraps could change meaning if done carelessly. Moving `<< e.what()` onto a continuation line is fine only because it still streams into the same gtest assertion. A `for` or `if` whose body drops to the next line, such as the classes accumulation loop and the `!= 'M'` continue, has no braces. I need to check that the body still binds to the same statement. Reordering includes is only safe if no header depends on another one being included first. I think the tests/support headers stand alone, but I should check by building each affected file.

No production code has to change. This is formatting only, and the test names, assertions and expected values stay the same. The one file whose include block moves should be compiled on its own so any hidden include-order dependency shows up. If the project has a format check in its scripts or CI, it should pass on these files afterwards with nothing left to change.

There is nothing new for a test to pin down, because behaviour must not change. The evidence is that the existing suites build and give the same results, especially the title-rendering comparison between the latin1, fffd and none PNGs, the no-sheet-on-drawing-error check, and the Surfer-blank scale test. A second formatter run over these files should produce no changes, which shows the layout is now the formatter's own and not a hand approximation.